In the common-cost summary window the opening balance of a unit that has none, and the column's zero total, show up as an empty gap in the printed report. A row then reads "A/2 Kiss Ödön 10 000 1 235 -8 765", and the total row reads "Összesen 20 000 11 235 -8 765", with the first column missing. Zero amounts should appear as 0 everywhere the summary is shown: on screen, in print and in the Excel export. Otherwise the columns look shifted and readers cannot tell a zero from missing data.

The summary test opens the window from the menu, reads one on-screen cell, builds the print and exports to Excel. Today it expects the printed rows with only the last three amounts. So a zero opening balance, which A/2 and the total both have here, currently prints as nothing. I suspect the print path uses a blank-when-zero number format, which may be the same one the grid uses for display. Where exactly the blanking happens still needs a look. That decides whether the fix belongs in the shared amount formatting or only in how this report's print columns are set up. I would rather fix the place this summary's columns get their format than add a special case in the print builder. Otherwise the screen, the print and the spreadsheet could drift apart again.

The test has to pin all three outputs to the same zero. The printed lines should include the 0 in the opening column for both the unit row and the total row. For the screen, A/1's opening is index(0, 2) of dbgBrowse's model, and its display text should be "0". In the exported workbook that value lands in C5, so that cell should read "0" as well. Non-zero values must keep their present form: "-8 765" on screen, "-8765" in F6 of the export, and thousands separated by spaces in print.

To check both C5 and F6, I will read the exported workbook into one XlsxReadBack and take both texts from it, rather than exporting twice. The row dump's "0" for A/1 comes from the model's underlying data, so it should stay unchanged.